In the viewer, a page shown at a given zoom does not always look the same. What it looks like depends on the zoom the document was paged at, such as 100 % or a fitted width, and on the zooms the reader passed through before. Blocks or text sizes can come out differently.

A page at a zoom should be drawn identically whatever the history. Otherwise readers see text jump in size or layout as they zoom back and forth, and two views of the same page at the same zoom disagree.

Pagination runs once, when the file is opened through OpenFile, at whatever V().Zoom happens to be. The existing test on pages found at one zoom already asks that those pages show whole at every other zoom. What nobody has pinned is that the drawing of a page at a given zoom is independent of that history. I suspect that something worked out at paging time is still scaled by the zoom of that moment. It could be a font size, a block's measured extent in pixels, or a cached scaled font left over from an earlier zoom. DibujarPagina would then mix the old zoom with the new one. I still need to trace where text size and block geometry are computed and make sure everything stored by pagination is independent of zoom, with DibujarPagina deriving pixels from the current zoom alone.

One alternative is to re-page on every zoom change. I reject it because page numbers would shift under the reader, which goes against the promise that pages found at one zoom hold at every other. The fix belongs in drawing, not in page breaks.

The test should open a multi-page document under several histories. These are paging at 100 % with no further zooms, paging at fitted widths with odd values like 0.83 and 1.3367, zooming in to 2.0 and out to 0.5 first, and paging at 200 % then passing through 150 %. Each history then renders pages 1 to 4 at 1.0 and 1.5. Each image must be pixel-equal to the 100 %-paged baseline. Exact QImage equality is deliberate, because rounding of font sizes at fractional zooms is exactly where a leftover dependence would show up.